The rules that sort a cluster into noise, area-rejected, circular or elongated are written out twice: once in the step that classifies, draws and may split gourd-shaped clusters, and once in the parallel step that only counts classes. The two copies must agree exactly, but nothing keeps them in step, so a change to a threshold test in one could silently make the counts and the drawn results disagree. I want one place that decides a cluster's class for both steps, with colours, counts and gourd handling behaving exactly as they do now.

Today `classify` handles step 8 for one cluster. It computes the centroid from `SumX`, `SumY` and `SumLevel`, marks the cluster noise when `PixelCount` is under `NumPixel`, and otherwise calls `OV_CheckProfile`. It then walks the limits: area outside `NumPixel2`..`SizeLimit`, circular at or below `Sinendo`, elongated at or above `SinendoMax`. In between, it tries `OV_Hyotanjima` when `chkHyotan` is on, returning early if that call handles the cluster and otherwise keeping it as circular in `kColourCircularKept`. With the split off, an in-between cluster is elongated. Every branch but the gourd early return sets `Atr`, calls `count` and `drawResult` by hand. `plainClass`, which `classifyInParts` uses on the workers, repeats the same ladder but does no drawing and never splits, so it sends the in-between band straight to elongated.

The problem is simply the second copy. Both read the same settings with the same comparisons, and one slip in either would make step 3 counts disagree with what step 8 draws.

The obvious shortcut is to have `classify` call `plainClass` and then draw. That fails for the gourd case, because `plainClass` has already turned an in-between cluster into elongated and the information that the split should be tried is gone. I would have to retest `SinendoRatio` against both limits in `classify`, which is the duplication again. Instead I will give the shared function a flag saying whether the gourd split is on. When the flag is set and the ratio is above `Sinendo` but not at or above `SinendoMax`, it returns a sentinel, `kTryGourd` = -1, and leaves `Atr` untouched. `classify` then tries `OV_Hyotanjima`, and only if that declines does it set circular and remember that the cluster was kept whole. Counting moves to a single `count(ws, atr)` call, and drawing becomes a switch on the class. The switch sends noise to `kColourNoise` with the true flag, area to `kColourArea`, circular to either `kColourCircular` or `kColourCircularKept`, and everything else to `kColourElongated`.

The edge cases are about ordering and the sentinel. When `OV_Hyotanjima` succeeds, the early return must still skip counting and drawing, as it does now. `Atr` is still set before `count` and `drawResult`. The sentinel must never reach the `mine[...]` index in `classifyInParts`, where -1 would write outside the array. Passing `false` there guarantees that, because only the gourd flag can produce it. -1 also must not clash with any real `kAtr*` value; that probably holds, but I should check the constants. The default arm of the switch covers elongated. It would also silently draw any unexpected value as elongated, just as the old final `else` did.

The centroid, the noise test and the `OV_CheckProfile` call now live only in the shared function. `classify` must no longer do those itself, or the profile would be checked twice. The comment on `classifyInParts` about nothing being drawn still holds. I should look for any other callers of `plainClass` and rename them too.

A test should run both paths over clusters placed at each boundary: pixel counts exactly at `NumPixel`, `NumPixel2` and `SizeLimit`, and ratios exactly at `Sinendo` and `SinendoMax`. It should check that, with the split off, step 3 counts match step 8 counts and colours. With the split on, an in-between cluster should either be split or be counted circular and drawn in the kept colour, and it should never be counted twice.